A full receive (ReceberTudo) run across several companies needs a guarantee for one failure. The first company's request is refused, and the re-login that follows is also refused (for example, the password changed). The run must then fail, stop asking the cloud for the later companies, and leave every company's last-sync mark unchanged, so the next run fetches everything again.

The full-sync tests already pin down a company cut short mid-run: it keeps no mark, while the others get stamped. They do not pin down what happens when credentials go bad partway through. In that case the run signs in from the login cache. Its first refused Empresa/Empresa request asks for a re-login. That Login/Logar gets an "erro" envelope, so there is no token left for the companies after it. I want the run to end as a failure rather than push on with no token. It should also leave the marks of both companies 10 and 20 exactly as they were, "2024-03-02 00:00:00", rather than stamping or clearing them.

The test seeds both marks, clears the log, and queues an unauthorized fault on Empresa/Empresa and the erro answer on Login/Logar. It then checks that ReceberTudo returns false. It checks that Login/Logar is requested exactly once, so there is no retry loop. It checks that Empresa/Empresa is requested exactly once, meaning nothing is asked for the later company. Last, it checks that both marks are unchanged. If the sync code currently keeps going or touches the marks, it will need a fix. That still needs a look.